Loading a profile reads dozens of keys from one INI file, and every read re-checks the file on disk before answering from the cached parse. That work repeats for each key and is wasted. A batch of reads taken at one moment should check and parse the file once, yet still give correct values. A later write should still start from the file as it is on disk.

Today every IniFile read goes through current(path_). It stamps the file, compares the stamp with the cached entry and reparses only on a mismatch. The parse itself is shared, but the stamp check runs on every key. loadList and readProfileEntries loop over counted entries, so one profile load costs many filesystem checks. I want an opt-in snapshot mode that pins the parse from its first read and answers later reads from it. Simply caching a const IniDocument reference would not work. update() and current() replace the cache entry, and that would leave the reference dangling. So the cache holds shared_ptr<const IniDocument>, and the snapshot keeps its own shared_ptr.

Writes still go through update(), which calls current() and so starts from the disk, not from the pinned parse. After a write the snapshot has to stop using its stale pin, so writing must drop pinned_. Plain IniFile behaviour stays as it is. The test should show that a snapshot keeps returning its first value after an in-place rewrite, even with different letter case, while a new snapshot sees the new value. A write should merge into the current disk text, and reads afterwards should show both the disk change and the write.